In the settings screen, deleting a catalogue record can make it look as if the deletion did not happen. This applies to room types, rooms, conference rooms, restaurant tables, waiters, housekeeping staff, laundry articles and hotel games. The server accepts the deletion and the list is then read again. If that re-read fails, the screen keeps the list it already had, so the deleted record is still on screen. Users then believe the deletion failed and may try again or act on a record that no longer exists. Once the server confirms a deletion, the record should disappear from the list even when the refresh fails.

Every deletion callback in `_construireHebergement` and `_construireCatalogues` goes through the template `_changer`. That function awaits the change task. If the change succeeded and the screen still exists (checked through a `QPointer`), it awaits `_relire` with the member-list pointer and the service getter. According to the header comment, `_relire` keeps the held list when the re-read fails. That is the right choice for a save: the old list stays a fair picture. For a deletion it is wrong. The held list still contains the record the server has just removed, so a failed re-read leaves a ghost row that the user sees as a failed delete.

The fix is to remove the record from the held list as soon as the server confirms the deletion, before the re-read. Then it no longer matters whether the re-read succeeds. I'll give `_changer` an optional extra argument, `std::optional<int> supprime`, defaulting to `std::nullopt` in the header. Save callers stay unchanged, and each delete lambda passes the `id` it already receives. Inside `_changer`, when `fait`, `self` and `supprime` all hold, I call `removeIf` on `self->*liste`, matching on `r.id`, and then call `self->_majCatalogues()` to redraw. After that the existing re-read runs as before; when it succeeds, it replaces the list with the server's copy anyway.

I considered changing `_relire` to clear or replace the list on failure. That would throw away good data for saves as well. I also considered a separate delete helper, but that would duplicate the guard and re-read logic. Adding an optional parameter keeps one path. The call sites only need the id appended, and the template's `R` must expose a public `id` member. Every record type used here (`TypeChambre`, `Chambre`, `SalleConference`, table, waiter, staff, article, game) probably does, but I should confirm this at compile time. The header comment on `_changer` also needs a sentence about the new behaviour.

There are some edge cases to check. If the server refuses the deletion, `fait` is false and the list is left alone, which is correct. If the screen is destroyed while the change is in flight, the `self` check skips both steps. If the id is not in the held list, `removeIf` does nothing, and the only cost is a redraw. `_majCatalogues` ends up running twice on a successful re-read, once here and probably again in `_relire`. That is harmless, though I should check the tabs do not lose their selection or scroll position on the first redraw.

The tests should use a fake service whose delete succeeds and whose getter then fails. After `onDeleteX(id)` completes, the matching list must no longer contain that id, and the tab must have been redrawn. A second case should have the delete fail, and the list must stay the same. A third should have the re-read succeed, and the list must equal the server's answer. A save with a failing re-read should still keep the old list, so the default argument changes nothing for saves.